The FTP page's panel is built when the main window starts, even though most runs never open that page. That slows startup for no reason. The panel should be built only when the FTP page is first shown, or when something first asks for it. The pane heights kept in orvane.ini must still survive runs that never show the page, and must be applied when it is opened later.

Today SetupFtpPanel builds the TFtpPanel and its client when the window is made. FtpPanel() and Ftp1() are inline getters over m_pages. BindFormStorage binds pnl_FTPlog and pnlDIRFTP through the plain extent helper, which assumes the panes already exist. I'll make SetupFtpPanel defer the build to the tab's first show through a MakeFtpPanel helper. FtpPanel() and Ftp1() turn into out-of-line getters that build the panel on demand, so existing callers keep working. The storage is the tricky part. If a pane is missing when values are read and written, the stored height would be lost. So addExtent will take a pane getter that returns null until the panel exists, plus an unshown fallback FtpPaneHeight that gives the designed height. The storage probably also needs a PanesMade() step that hands the read value to a pane made later.

The edge cases are a value that was stored but never applied, which must be written back unchanged, and a value that was never stored, which is written as the panel would lay it out. In the mainWindowPage test, the panel should be absent at start and all the page checks should move to after the menu item shows the tab. A stored-files test should then cover both cases across two runs. The walk test also has to show the FTP tab before it looks for btnCONNECT.